The tests that need a refused connection currently ask the OS for a free loopback port at run time. That port is only free for a moment, so another process can take it and the tests become flaky. They also pull Winsock into the test support code just for this. I want a refused-connection URL that is fixed and known in advance, with no socket probing and no race.

Right now UnusedLocalPort calls WSAStartup, binds a TCP socket to 127.0.0.1 with port zero, reads back through getsockname the port the bind assigned, closes the socket and calls WSACleanup. It throws if WSAStartup, socket creation, the bind or getsockname fails. Its own header comment says the port "was free a moment ago". That is the weakness: between closing the probe and the test connecting, anything on the machine can bind that port. The WinInetDownload test expects exactly ERROR_INTERNET_CANNOT_CONNECT, so a stray listener would break it. The Winsock include is in this file only to serve that helper.

I'm replacing it with a fixed URL, http://127.0.0.1:1/refused, declared inline in the header as RefusedUrl. Port 1 is a privileged, well-known port that nothing normally listens on, so the connection is refused reliably and no setup is needed. I could keep the probe and retry, but that still leaves a race and keeps the Winsock dependency. With the helper gone, this file drops its Winsock include and loses the function. The two callers, the WinInetDownload refused case and the XmlHttpSend timeout test, now call RefusedUrl directly. I still need to check other callers. The existing tests already pin the behavior: a refused connection gives ERROR_INTERNET_CANNOT_CONNECT and leaves no file.